Sprite and image slot numbers are scattered across the game. The settings screen keeps private constants for the divider, the covered-arrow pieces and the tick boxes. The text-sprite code keeps its own numbers for the working text image and the arrow images. The text-sprite header holds a separate block of Sprite* constants, and the tests hard-code raw numbers. Nothing shows which slots are taken, so two places could claim the same slot without anyone noticing. I want every slot named once, in one shared place, and used by name everywhere, with no slot number changing.

Right now the settings screen gets its slot numbers from two places. It defines its own file-local constants: divider_sprite is 34, left_off_sprite is 52, right_off_sprite is 54, box_empty_sprite is 55 and box_ticked_sprite is 56. It also uses the CamelCase constants from the text-sprite header, such as SpriteLanguageList (57), SpriteDisplayList (60), SpriteResolutionList (58), SpriteResolutionListInactive (59), SpriteSettings, SpriteSettingsBlock, SpriteOk and SpriteCancel. The text-sprite source declares TextImage as 2 and the arrow images as 51 and 53. The test then repeats 30, 51, 53, 41, 42, 45 to 49 and 57 as bare literals. Each of these numbers stands for one shared resource, but every file knows its part only privately.

That is the real problem. Slots are a global namespace, and the allocation is spread out. The gaps, with 52 and 54 interleaved with the arrow images and 55 and 56 sitting just below the lists, are only visible if you read several files. One more private constant in some other screen could take a slot that is already in use, and nothing would catch it. The text-sprite header comment also hard-codes "37 to 50, 57 to 60", which will drift.

My plan is to move every slot into one header, sprite_slots.h, using snake_case names: settings_sprite, ok_sprite, cancel_sprite, language_list_sprite, display_list_sprite, resolution_list_sprite, resolution_list_inactive_sprite, divider_sprite, the box sprites, text_image, left_arrow_image, right_arrow_image and dialog_box_sprite. The header will also hold the others. I could instead keep the Sprite* block in the text-sprite header and just add the settings constants there. But that would leave images and non-text sprites in a header about text, and callers would still have to guess where a given slot lives. A dedicated header that both the text-sprite header and the screens include keeps all allocation in one file. The text-sprite header will include it, so anything that already includes the text-sprite header keeps compiling. I'll rewrite that header's comment to point at the slot header instead of listing ranges.

In the settings screen, the local anonymous-namespace constants go away. The names divider_sprite, box_empty_sprite and box_ticked_sprite stay the same and now come from the shared header, so the drawing code using them is unchanged. draw_off_arrows probably relies on left_off_sprite and right_off_sprite, so the shared header has to keep those exact names, or I rename them there too. I need to check. The CamelCase uses in show_selector_rows, the step functions and draw_settings all switch to the new names. The logic stays the same, including the windowed or greyed-out resolution branch and the bounds checks against last_display_mode, which stays local because it is not a slot. Other screens, such as the menu, credits, notice and dialog frame, probably use the old Sprite* names or local numbers too. I need to grep every use of the removed identifiers and every literal slot number, SpriteDarkLayer and SpriteNotice included.

The main risk is changing a value by accident while renaming, since a wrong number would compile cleanly and just draw the wrong picture. Each new constant has to keep exactly the old value: 34, 52 to 60, 2, 51, 53, 29, 37 to 50 and 61. Two names mapping to the same number would be a new bug, so the header should list them in order, where duplicates are easy to see.

For tests, I'll replace the bare numbers in the text-sprite test with the names, so the fixture creates dialog_box_sprite and the two arrow images by name. The existing expectations on widths, heights and layout entries then check that the named slots behave as the numbered ones did. I'd also add a check that the named slots are pairwise distinct, or a static_assert in the header, so an overlap fails loudly instead of showing up as a wrong sprite on screen.